The main window's material master entries (plain and with-discount) and the material usage entry do nothing today; the material usage records list cannot be opened. Users need to open the material master, with or without the discount column, and browse the usage records (date, order number, material code, unit price, amount). These lists should behave like the other list pages, with search and the usual buttons.

The main window already creates and shows list windows for production and finished goods. The MaterialMaster, MaterialMasterWithDiscount and MaterialUsage targets are not handled in isAvailable or open. I'll give MainWindow a MaterialsWindow and a MaterialUsageWindow, built in the constructor like the others. Both material-master targets open the same window, and setDiscountShown decides the variant, so I don't need two instances. The usage window reads the zzcl table and exposes page() like the other ListPage-based windows, so it fits the shared list-page test.

For the test, I'll add a MaterialUsagePage case to kPages. It seeds three zzcl rows with order numbers S1, S2 and S3. It searches the sywdh field for "S2" so the filter has two rows to exclude. It checks the headers 日期, 业务单号, 物料编号, 单价, 金额 and 制作人5, and the add, edit, save, delete and export buttons. Picture buttons are left out, unlike the materials case.